When the live wallpaper mode loses its window because the desktop takes it away, it makes a new window. That new window comes up without its overlay windows and without its menu bar, so menu commands stop working. The remade window should get its overlays and a working, visible menu bar again, the same as the first one had.

Today makeOverlayWindows and the MenuBar set-up run once, over the first native window. When the desktop destroys that window, the overlays and the menu bar go with it. The live wallpaper code then makes a fresh window with makeWindow, but nothing builds them again over it. The cached painted state (each overlay's paintedText, paintedWidth and paintedHeight, plus logoDrawnKey and nameDrawnKey) would also make the painting code think the text is already drawn. So I'll add a windowRemade step that clears those caches, calls makeOverlayWindows again, and replaces menuBar with a new MenuBar from barMaker. It then calls setMenuBar with menuHidden taken from menuBarHidden() and runs layOverlays. Reusing the existing builders keeps one way of setting things up, so I don't need a separate rebuild path.

The caller that remakes the window on the live wallpaper side still needs a look, to make sure it invokes this. For the test I'll vanish the native window and pump. Then I make a new window, clear liveWallpaper so the bar isn't hidden, and call windowRemade. It should check that six more overlays exist, that the new native window has a visible menu bar, and that choosing 1301 on it comes back through pump as a command.